Preparing a whole payroll list fetches each person's work calendar and register entries for the year with a separate database read per person, so a long list costs many round trips. We want one read that returns every person's calendar for a given year, and likewise every person's register notes for that year. Each result must match exactly what the existing single-person read returns. The shared datasets must also be left closed afterwards, so later single-person reads behave as before.

Today `CzytajKalendarzOsoby` opens `CPosoby` for one year and one person and fills a `TharmonCP` from the current row: the calendar id, year, pattern id, version, changes flag and the day data via `CzytajDni`. It takes the person id from the `Tgodnosc` passed in, not from the row. A year-wide read cannot work that way, because the row itself has to say whose calendar it is.

I plan to pull the field reading into a helper, `CzytajBiezacyKalendarz`, that reads `IDOSOBY` from the row. The single read calls that helper and keeps setting the person id from `godn`. The new `KalendarzeRoku` runs one SELECT filtered on `Rok`, walks the rows, and keys a `QHash` by person id. I prefer this to looping over `WydajDaneCPosoby`, because the whole point is to avoid one query per person. Sharing the helper means the year read and the single read cannot drift apart field by field. `BezKontrolek` keeps bound controls out of the walk, and `ZamykaczDS` closes `CPosoby` on exit, even if an exception is thrown. The register needs the same treatment in `RejestrRoku`, which returns a vector of `TnotaPas` per person. Its implementation should follow the same pattern on `CPrejestr`, but I still need to look at it. The batch-preparation code in the list window is the caller that should switch to these.

For edge cases, a person with calendars in other years must not leak into the result. A person without a calendar for the year is simply absent from the hash. If two rows existed for one person and year, the later one would silently win, which probably matches the assumption of one calendar per person per year.

The test adds a second person with a 2024 calendar and a 2025 calendar, built from a different pattern than the first person's. For 2024 it expects exactly two entries. Each entry must be marked done, equal the single read by `DaneTeSame`, share its `IDkalend`, and carry the right person id. The two people's data must differ, so a mix-up would be caught. `CPosoby` must be inactive afterwards. For the register, the test expects two people, with three notes for one and one note for the other, and `CPrejestr` closed.